The search bar tests have grown into a row of near-identical methods: Return restarting at the first entry, metadata-only search, wrapping at most once per command, forgotten hits, and switching archives. Each one repeats the same setup, the same step-and-compare pattern and the same expectations. This makes the suite slow to read and easy to let drift. I want these cases expressed as rows of the existing hits-in-order table. Each row should be a list of user actions and the entry that is current after each one, and every case should check that the search stays silent. No behaviour should lose coverage except where that is deliberate.

WalksHitsInOrder is already data-driven. Each row carries a flag for whether the stream archive is loaded instead of Sfx1, a list of commands, and the entry expected to be current after each command. The function collects what it sees, compares that with the expected list, and then requires the dialog log to be empty. The Run helper only understands "find", "next" and "previous": it types the text into the search edit and clicks the matching button. Everything the separate tests do beyond that is written out by hand, so each one is a small copy of the table machinery. Those extra steps are pressing Return, ticking the metadata box, selecting Sfx1 in the tree, calling ForgetHits, clearing the current index, and loading the Radio stream.

My plan is to make those extra steps commands too. Then ReturnStartsAtTheFirstEntryEachTime, MetadataSearchLooksOnlyAtMetadata, WrapsAroundOnlyOncePerCommand, ForgottenHitsDoNotWrap and AnotherArchiveIsSearchedAfresh each become one row. I am adding six verbs: "return TEXT" types and then presses Return in the edit, "metadata" ticks metadataCheckBox, "archive" selects Audio/Sfx1, "forget", "deselect", and "radio". The comment above Run has to list them, because the row strings are only readable if the vocabulary is written down. I prefer this to a second table or a shared setup helper. The existing table already has the right shape, and one vocabulary keeps every scenario comparable.

Folding the tests in makes them stricter, and I want that on purpose. The table records the current entry after every command, not just at the points the old tests checked. So the metadata row now also pins down an empty current entry after "archive" and "metadata". The wrap-once row pins alpha.wav after the "next" and "previous" steps, not just at the end, and the radio row pins an empty selection right after the stream loads. Every row also inherits the check that the dialog log stays empty, which none of the old methods made. The comments that explained why each scenario matters move onto the rows. Examples are which metadata belongs to beta and to delta, that found stays set while nothing matches, and that the banks are freed with their model.

There are some edge cases in the helper. Verbs with no argument rely on Run's split at the first blank still producing the right verb when there is no blank, so I need to check that path handles a missing space. QVERIFY and QFAIL inside Run only return from Run, not from the test function. A failed archive selection or stream load is therefore recorded, but the loop carries on. I should check whether the loop stops on QTest::currentTestFailed() so one failure does not cascade into confusing mismatches. For the wrap-once row, a regression shows up as a hang rather than a mismatch, and that cannot be helped in either form.

FindActionFocusesAndSelectsText does not fit the table. It needs a shown, active window and checks focus and text selection, not the current entry. I am dropping it from this file rather than bending the vocabulary to fit it. I still need to look at whether that behaviour is covered elsewhere, or accept that it is no longer tested. WalksLongListWithoutGrowingStack stays as its own method because it builds its own long archive.

The same consolidation is happening across the other test classes: playback, file operations and archive loading. So the private slots list here shrinks to the table pair plus the long-list test. The rows should pin down five things: Return always restarts at the first match, metadata search ignores names, a stale hit wraps at most once per command, forgotten hits never wrap, and a new archive starts from its first track.